When I click a row that is only partly visible at the edge of the grid, the grid scrolls it fully into view while the button is still down. The row moves out from under the pointer, so the highlight and the release land on different rows. A click should select the row that was clicked, with no jump. Keyboard and programmatic moves should still scroll the row into view.

Today `ustawBiezacy` always calls `scrollTo` after making a row current. The dataset-backed grid now handles `selectionChanged`: a click on a row pushes that row into the dataset, and `syncFromDataset` then calls `ustawBiezacy`. So a mouse press re-enters this path and scrolls in the middle of the click. A half-visible row slides away from the pointer. Anything that happens on release or on a double-click then acts on whatever row is under the pointer now.

Rather than drop the scroll for every caller, I'll track whether a mouse button is down on the list. `mousePressEvent` and `mouseDoubleClickEvent` set the flag before calling the base handler. `mouseReleaseEvent` clears it only after the base handler, so selection changes Qt makes on release are covered too. While the flag is set, `ustawBiezacy` skips the scroll. Keyboard navigation and dataset-driven moves still bring the row into view. One edge case needs a check: if a press never gets its release, for example when another widget grabs the mouse, the flag could stay set and later moves would not scroll.

In the clearing branch, the selection is already cleared just before, so I'll set the invalid current index with `NoUpdate` instead of `Clear`. That only moves the current index and does not clear the selection a second time. The header comment on `ustawBiezacy` has to explain the mouse exception.

A test should press on a partly visible row and check that the vertical scroll position is unchanged and the pressed row is current. It should also check that a programmatic `ustawBiezacy` still scrolls the row into view.